The camera window can only show the capture driver's own live display. Users want a "Steady picture" option and a "Zoom" choice of 1x, 2x or 4x in the window's context menu. Both should also work as WM_COMMAND and be remembered between sessions.

This header holds the camera window's IDs. The context-menu commands IDM_TAKE_SPINDLE_POSITION through IDM_COPY_PICTURE (2601–2604) are defined twice: once near the top and again after IDC_CAPTURE_WINDOW. The values match, so the repeated macros compile today. But a second copy is a trap. If I add new commands to one block and someone later edits the other, the values could drift and the compiler would complain or, worse, get confusing. So I drop the trailing duplicate and keep one list of menu commands. The capture window ID stays where it is.

I add IDM_STEADY_PICTURE as 2605, next to the other picture commands. The zoom items get their own run, 2610–2612. That keeps them apart and lets OnCommand map each ID to a factor of 1, 2 or 4. The menu builder checks the current steady state, and the current zoom in a submenu, and the dialog procedure dispatches the new IDs.

Tests should pin down:
- the new menu rows, with a separator, "Steady picture" and a "Zoom" submenu;
- the command IDs reaching the window through WM_COMMAND;
- the IDs staying distinct from the existing 2601–2604.